Saving a poll goes wrong in two ways. When the system cannot report the name of the file it has just opened, for example when the path lies deeper than the system's path limit, the save fails even though the path itself still names a usable folder, as the shell's `>` shows. When the file's folder cannot be opened, a save to a new name leaves an empty file behind. A save should succeed wherever the path's own folder will do. When a save fails, it should leave nothing it created.

Right now the failure-injection test in SavePollTest fails each call of the save in turn. It expects only two failures to be harmless, both of them closes. After a failed "nameOf" or "openFolder" it accepts one leftover file even for a new name, because without the folder the empty file the open made could not be removed. The cause is that the save depends on the system's name for the open file to find its folder. If that lookup fails, the save has no folder to work in, so it neither finishes nor cleans up.

I want a failed name lookup to fall back to the folder the path itself names, and the save then goes on as usual. That turns "nameOf" into a third harmless failure, so the count goes from 2 to 3: the saved text must match and exactly one file must remain. I keep the system's name as the first choice and do not always use the path's folder, because the existing flow probably relies on it. That still needs a look before I change anything. When the folder cannot be opened at all, the save still fails. If the save created the name itself, it removes that name through the given path, so a failed new-name save leaves zero files.

I must never remove a file that existed before the save. The over-a-file case still expects one file holding the old text. Other places need checking too. The descriptor-limit process test expects the "no file can be made beside it" message and no leftover new.txt. The append-only folder test expects a new name to be refused up front with the same reason as a save over an existing file. A test with a folder path beyond the system limit should pin down that the save works and leaves every folder empty except for the new file.